When the detail editor saves a typed return type, it should be upper-cased using the system's own letter-case rules. Letters beyond Latin-1, such as ÿ, Greek and Cyrillic, should come out as their proper capitals. The program and every test fixture that builds a Platform need this behaviour supplied consistently.

This test fixture, ProgramWindowsTest, builds its Platform from gui_, dialogs_, the disk file system, a RecordingShell, a FixedClock and DecodeSystemAnsi. Platform is evidently gaining one more constructor argument: a function that upper-cases text with the system's mapping. That lets the Save path in the detail editor turn "ÿ αβγ абв dword" into "Ÿ ΑΒΓ АБВ DWORD" instead of a Latin-only conversion. I'm injecting it rather than calling a Windows routine from the core. This follows how DecodeSystemAnsi is already passed in, and it keeps the session code free of platform dependencies.

Because the constructor changes, every place that builds a Platform has to pass SystemUpperCase from platform/win32/letter_case.h. That covers this fixture, ProgramFlowTest and RunWindowProgram, and probably other callers I still need to find. Here the change is mechanical: include the header and append the argument. The real behavioural check belongs in the flow test, which saves such a return type and compares it as UTF-8.